When a "when finished" action (such as power off) is counting down and the user starts a new batch run, the countdown should not keep running or fire in the middle of that run. It should be put off, hidden while the run works, and start again fresh when the new run ends. Otherwise the machine could power off while a run is still going.

Today the countdown notice only reacts to the choice of action: a new choice replaces the text, and Do Nothing clears it and stops counting. Nothing ties the countdown to a run that starts while it is counting, so the notice stays up and the timer keeps going. What I want is for the window's handling of the run start to cancel the pending countdown, and for the run's end to begin a full countdown again with whatever action is still chosen. That is better than just pausing the timer, because the user expects the full delay to follow the last run, not whatever was left over.

In changingTheChoiceMeanwhile I switch to power off, so the notice reads "Powering off in 59 s". Then I connect to BatchRun::runStarted after the window's own handler and record the notice text and isCounting. The test pins both down as empty and false. After runToEnd the text must read "Powering off in 60 s", which is a fresh start. Do Nothing still clears the notice and stops counting. Finally, logindCalls must not have grown past m_callsBefore, so no power-off happened along the way.